The names of store files are spelled out over and over across the engine and its tests. One example is the store catalog's file name, which this directory-container code writes as its own literal. Others are the "-$" temporary suffix, the ".pck" pack ending, the user-key, database and desktop-catalog names, and the lock and open markers. If any one of these changes, or a copy drifts, the code stops finding its own files without any warning. The whole store layout should be named in one place, and every user, including the directory container handler, should take its names from there.

This file keeps a private constant for "store-catalog-00.dat". It uses that constant in store_modes, where the catalog's mode tells whether the owner shares the container with a group. It also has a local helper, temp_name_of, that builds the "-$" temporary name from TEMP_SUFFIX for stream_into. The store handler, the start-up catalog loader and the accounting code each build the same names again by hand. Some use STORE_CATALOG_FILE from the old store_file_name header and some use raw literals. A rename in one place would quietly split them.

I am moving this file onto the shared store_layout header under engine/store. It provides store_catalog_file_name() and temp_store_file_name(). stream_into will ask for the temp name through the shared function, and store_modes will ask for the catalog name. The old comment about the catalog's mode stays, next to where the name is fetched. I could keep a local constant and just make sure it matches the header. That would leave the duplication I want gone, and the two could still drift apart.

The catalog name now comes back as a std::string, not a char pointer. So store_modes has to hold it in a local and pass catalog.c_str() to fstatat. It passes the same string to open_file_folder, which this file already calls with a std::string elsewhere. The rest of store_modes keeps its checks as they are: it requires a regular file with S_IRGRP and then takes the group bits. The other users need the same switch over to the new header. These are the handler's expected-file list, the start catalog lookup, the pending-pack placement in accounting, and the container tests' diff exclusions. A test should pin down that the group mode is still detected from the catalog. It should also check that a streamed file still lands first under its "-$" name before the rename.